Turning parsed log records into JSON lines is slower than it should be. Every integer written, and above all the 16-digit time_us, pays for a general-purpose number conversion. The numeric output should get cheaper while producing exactly the same text. That includes negative values, the most negative long long, zero and single digits. The reason is that this runs once or more for every record.

Today write_number hands the value to std::to_chars with 24 bytes of room. That is correct, but I expect to_chars first counts the digits one at a time before it writes them. time_us has 16 digits on every line, so the cost repeats for each record. I want to write digits from the end of a small local buffer instead, two at a time. A 200-byte table of the pairs "00" through "99" makes each step one division by 100 and two byte copies. Once the length is known, I memcpy the result into out. The caller's room is unchanged at 24 bytes: one sign byte plus at most 20 digits fits.

Negatives need care. I take the magnitude as 0ULL minus the value cast to unsigned long long, so LLONG_MIN does not overflow. The leftover magnitude is either two digits or one; in the one-digit case a bare 0 gives "0". The sign goes out before the digits. Tests should compare the JSON writer's output with the printer for values like -2147483648, -999999999999999999, 0, 9 and 10, and check that level_value and the line numbers come out with exactly those digits.